Cancellation of an outgoing mail is currently wired in twice. Perform already goes through the shared cancellable runner, yet the mail sender, and the cart proxy call too, still install their own libcurl progress callback and quick-exit option that check the same cancel flag. Cancellation should rely on that one shared path only, so each call site stops carrying its own competing, version-dependent mechanism.

Right now InetSendMailWith turns progress reporting back on with CURLOPT_NOPROGRESS set to 0, hooks OnProgress as the XFERINFO callback with the Exchange as its data, and, when libcurl is 0x075700 or newer, sets CURLOPT_QUICK_EXIT so a name lookup still under way is left behind. OnProgress returns 1 when Cancelled(x) is true, which aborts the transfer. Perform, though, already hands the easy handle to net::PerformCancellable with a predicate calling Cancelled(x) and kMailCancelCheckMs as the poll interval. Its comment promises that a given-up mail ends within that interval. So the same decision gets made in two places, and which path ends the transfer depends on timing and on the libcurl version. The cart proxy's Perform has the same duplication, so I am dropping it there as well, since the two sites are meant to behave alike. I will also check whether QUICK_EXIT still matters for a stuck DNS lookup or whether PerformCancellable handles that itself.

The fix is to delete OnProgress and the four setopt lines, plus the version guard, leaving the DEBUG and socket callbacks untouched. Any other caller of OnProgress in this file needs a look first. Tests should pin down that setting the cancel flag mid-send still ends the transfer within kMailCancelCheckMs and yields the cancelled result. They should also show that an uncancelled send completes normally, now that progress callbacks are off again.